When a matrix table save is written but its folder cannot be confirmed as synced to disk, the warning tells the user to re-save the reference matrix "before ejecting the disk". That assumes removable media. The warning should simply ask the user to re-save the reference matrix.

Today the warning text has a fixed shape: the farm folder path, ": ", the OS error text, "\r\n", the matrix table name, then " yazıldı, ancak diske geçtiği doğrulanamadı; diski çıkarmadan önce referans matrisi yeniden kaydediniz." The clause "diski çıkarmadan önce" ties the advice to ejecting a disk. That is misleading when the folder sits on a fixed drive, and the advice to re-save holds either way. I only want to drop that clause. The path, error text, line break and table name stay as they are, so the user still learns what failed and where.

The text that builds the message probably lives in the save code, and I still need to find it and change it to match. Two tests compare the full text exactly: the MatrixTable sync-warning test and the MatrixEditor test where an unconfirmed save leaves RMCHANGE set. I will update the expected string in both. I keep exact equality rather than a substring check so the tests pin the whole wording, including the "\r\n" separator and the shortened ending.